The browser class that loads pages through the shared network helper process is still called CurlWebBrowser. That name no longer matches what it does. The same goes for the redirect probe's name (ParserRedirectProbe) and for the helper start-up error, which still speaks of "the page parser". A reader of the header, the tools, the app wiring or the tests gets misled about where fetching and parsing happen. The names and the message should say "helper" consistently.

Today CurlWebBrowser takes a NetworkHelper, either its own built from NetworkHelperOptions or a shared_ptr to the program's one. It runs fetches on a worker that the first navigation starts. The class comment already describes it in terms of the helper and its child process, so "Curl" in the name tells the reader nothing true about the class. I want the name to follow its dependency, hence HelperWebBrowser. It pairs with renaming ParserRedirectProbe to HelperRedirectProbe, since both go through the same helper.

This is a pure rename. Construction, the destructor that cancels and joins, the deleted copy operations, navigate and stop all keep their shapes. Every use has to follow: the out-of-line definitions, the platform's createBrowser and createRedirectProbe factories, the command-line shortenUrl and checkShortUrl, the standalone fetch tool's main, and the hostile-page tests.

The start-up error text changes to "The network helper could not be started: ", so the missingParserFailsTheNavigation test has to expect that prefix. The rest of the tests should pass as they are.